On Wayland, clicking the tray icon opens the panel, but the compositor does not give it the keyboard focus. The popup also appears at the icon geometry even when the tray reported the pointer position. The panel should open focused and placed where the user clicked.

Today PanelPopup::open takes a style and the icon geometry. A popup is placed at that rectangle, otherwise fitted to the screen, and then the window is shown, raised and asked to activate. On Wayland, requestActivate alone doesn't get the focus: the compositor wants an activation token that came from the user's click. Our tray host can hand one over, but nothing passes it down. I'll widen open() to take an anchor and the token. The delegate picks the anchor: a 1×1 rect at the reported point, or the icon geometry when the point is null.

For the token, I understand Qt's Wayland plugin to read XDG_ACTIVATION_TOKEN from the environment when a window requests activation, and then clear it. So I set it with qputenv just before requestActivate, and not through some private platform API. I only do this when the token isn't empty and the platform name starts with "wayland", so X11 sessions never get a stray variable. The fake panel in the delegate tests has to record the anchor and token. The tests should pin that a reported point becomes the anchor and the token goes through, and that (0, 0) or no point falls back to the icon geometry.